Today only boards and frames drawn with line and block signs count as written in the DOS code pages. Boards that mark empty squares with dots, show kings as "WK"/"BK" or carry a heading inside the frame are misjudged, so such collections may not read in their own code page. Also, where the guess is sure, appending a game should still keep every unruled-out code page that reads the file equally plausibly.

DrawnWord currently accepts only signs in U+2500 to U+25A0, plus ASCII, its letters standing one at a time. A dotted board ("·b·b"), a king written "WK" or "BK" on the board, or a heading such as "║Stellung" fails that check. The file then looks less plausible in the code page it really uses. I will widen the test. Dots U+00B7 and U+2219 count as board signs. A run of exactly two letters reading W or B followed by K counts as a king. A first word right after a side line ("│" or "║") counts as a heading. Each of these needs a case that shows it still rejects "REN╔", "JO╟O" and "┼se", which are Western names read as DOS.

For ReadingsToAgreeWith I will change only the header comment. It should say that, where the guess is sure, the readings kept are the unruled-out pages that read every word as plausibly as written, none as no name is written, and as many words as names. The implementation probably needs a look so that it matches this. CountWords gaining weights probably serves that check. The tests should draw only the drawings each code page can hold.